Running extraction in test mode on an archive that contains folders or symbolic links does not behave like a pure check. Folder entries get created on disk and link entries are put aside for later writing instead of being read and verified. Test mode should read and CRC-check every entry of every kind, report each corrupt entry by name, and leave nothing behind in the target.

In Run::execute the per-entry dispatch checks entry.kind for Folder and Link before it looks at m_options.mode. So in Test mode a folder still goes through extractFolder, and a link is pushed onto links to be written after every file. Only plain files ever reach testEntry. That means a test run can create the target and directories inside it, and link entries are never verified or counted in m_result.done. I am moving the Test branch ahead of the kind checks, so every non-parallel entry goes to testEntry whatever its kind. I am not adding a mode guard inside extractFolder and the link pass, because that would spread the mode check across several places. The parallel-job branch comes before this one. Whether it can fire in Test mode still needs a look.

The test builds an archive with a folder, a deflated file, a stored file, a link, a bzip2 entry, and a stored entry whose bytes are patched after the CRC is computed. That makes six entries. I expect five of them to be done, bad.txt to be the only failure, its reason to mention CRC, and the target to not exist afterwards.